At start-up the catalogue copies every item name from the compiled-in content onto the heap, about a thousand strings, even though start-up reads none of them. Those copies are wasted work and memory, since the content lives as long as the program. Names taken from the compiled-in content should be read in place until first asked for. Reading them, copying the table, walking the named slots and renaming slots must behave exactly as they do now.

Right now `ItemNames::Set` either appends a new `std::string` to the `names_` deque or assigns over the slot's existing string. `LoadMatNames` calls it for every row of `data::kItems`, so every name gets its own copy. I can't simply store a `std::string_view`, because `operator[]` and `at` return `const std::string&`, and callers rely on a reference staying good until the table is emptied. So each entry keeps the view plus a mutable text that is built on first read and flagged as made. The const readers then fill it lazily. Because that is a mutation inside a const read, concurrent readers probably need a look. The slot and `Named()` bookkeeping moves into one `Entry` helper that both `Set` and the new in-place call share. `Entry` returns nullptr for "" on an unnamed slot.

The tricky case is naming a slot again when it already has a name. Its text may already have been read and a reference handed out, so the new name has to go into the text immediately, as `Set` does, and not become a fresh view. That same path also covers unnaming with "". Copies made before the first read still work, because they copy the view, and the content outlives both tables. Entry zero defaults to made with empty text. `LoadMatNames` switches to the in-place call. A test should pin down iteration, reading from a copy, the `Named()` order, a held reference that sees the new name, unnaming, and `std::out_of_range` for a slot outside the table.